On Wayland, when no EGL/OpenGL context can be had, the host gives up even though the renderer was left on automatic and a CPU raster path exists that could draw the scene. It should say on stderr that OpenGL is missing and fall back to the raster path, so the saver still draws on GL-less systems. It should still fail when the user explicitly named a renderer.

In runWaylandHost, client.raster is set from hostSceneWithoutGl(options). If that is false and startEgl fails, the host calls giveUpEgl with the reason. So a machine with no working EGL gets nothing, although the raster path never needed GL at all. The X11 host, the headless renderer and the Windows host are getting the same rule at the same time: fall back only when sceneWantedRenderer() is Automatic. I want Wayland to match it.

Options arrive as a const reference, and I need to change options.renderer to SceneRenderer::Raster. So I take a local copy and point run.options at that copy, which lets the rest of the run see the raster renderer. On failure, when the wanted renderer is Automatic, I print the why string to stderr, set the renderer to Raster and set client.raster to true. Otherwise giveUpEgl stays, since an explicitly named renderer should fail loudly and not quietly draw something else. Whatever startEgl leaves half-built on failure probably needs a look, so the raster setup isn't tripped by leftover EGL state. A test should pin three things: with Automatic and EGL unavailable, the host runs with raster and prints the message; with a named renderer it still gives up; and with EGL working, nothing changes.